The fuzz reference's routine that rounds a double to 15 significant digits (ties to even) gets its digits from the standard library's floating-point conversion with a fixed precision. That ties the expected value to the same kind of library conversion the formatter under test may rely on, and to its availability and correctness on each toolchain. The reference should instead derive the rounded value from the double's exact decimal expansion, computed on its own. It should give identical results for all finite inputs, including subnormals and the largest doubles. Zero of either sign should come back with no digits.

Today RoundTo15Digits writes the value into a 40-byte buffer with std::to_chars in scientific format at precision 14. It strips a leading minus, splits the text at the 'e', parses the exponent with std::from_chars and hands the pieces to MakeDecimal. The whole rounding decision sits inside the library call. I want the oracle to stand apart from the library's float-to-text path, so that an error there cannot show up in the formatter and in its reference alike. I also want it to stop depending on a library's support for precision-based to_chars. The header comment will need rewording to describe the new method and to state what happens with zero.

Every finite double is m × 2^p exactly, so its full decimal expansion can be computed with integers alone. I use frexp on the absolute value. ldexp of the fraction by 53 gives a mantissa of at most 53 bits, and p is the binary exponent minus 53. When p ≥ 0, I multiply the BigInt by 2^p with the existing MulPow2. When p < 0, I rewrite 2^p as 5^-p × 10^p, so I multiply by 5^-p and keep p as the decimal power. Multiplying by 5 in steps of 5^13 (1,220,703,125, the largest power of 5 below 2^32) keeps MulAdd within a 32-bit multiplier and cuts the number of passes. Subnormals need no special case, because frexp normalises them and the mantissa is still an integer.

To turn the BigInt into a digit string I add a ToDigits method. It divides repeatedly by 10^9, a schoolbook pass from the top limb down with a 64-bit remainder, and trims zero limbs after each pass. Each remainder becomes a chunk. All chunks except the most significant are zero-padded to nine digits. Zero gives an empty string. The cost grows quadratically, but even the deepest subnormal is only a few thousand bits, which is fine for a fuzz reference. I could format the chunks with std::to_string, so <string> replaces <array> and <charconv>. I should confirm that nothing else in the file still uses from_chars before I drop that include.

Rounding is then plain string work. The value is digits × 10^decimalPower, so the Decimal exponent is the digit count plus decimalPower. I still need to check that this matches the convention MakeDecimal and the rest of the file use for Decimal.exponent. Past 15 digits, I round up when the sixteenth digit is above '5'. I also round up when it is '5' and either some later digit is nonzero or the fifteenth digit is odd, which is ties to even on the exact value. A carry through a run of 9s that reaches the front inserts a leading '1' and raises the exponent by one. Trailing zeros are then stripped.

For zero, the digit string is empty, so I return a default Decimal with only negative set from signbit. That way -0.0 keeps its sign but has no digits, as the header will document. Zero takes the MulPow5 branch, not MulPow2, since frexp gives it exponent 0 and the power is -53, so MulAdd must leave an empty BigInt empty for zero to pass through. Negative values use the absolute value throughout, and the sign is set only at the end.

Tests should pin exact ties, where the sixteenth digit is 5 followed only by zeros, for both even and odd fifteenth digits. They should also cover near-ties with a nonzero tail, carries such as 999999999999999.5 that gain a digit, values with 15 or fewer digits that need no rounding, and trailing-zero stripping. Zero and negative zero, the smallest subnormal, DBL_MIN and DBL_MAX, and a range of powers of two and ten should be compared against known decimal expansions. A randomized sweep against the previous to_chars results on a platform that supports them would also help check that behaviour stays the same.